The bells now run on their own thread, and that thread reports its running state back to the main window only asynchronously. The test that checks the next-bell sign assumes the text updates immediately. It should keep verifying the sign's behaviour, both after startup and after a manual stop, without racing the thread.

In bellRungByHandFromTheMenu the test starts the program, finds the NextBellSign in the window, and compares its text right away with 今天没有更多铃声. It then clicks the Command4_3 button and compares again with 已停止运行. That works only if the running flag reaches the window synchronously. Once the bells live on a separate thread, the flag probably arrives through a queued signal, so the sign updates on a later event-loop turn and a plain QCOMPARE can read stale text.

I'm switching both checks to QTRY_COMPARE. It spins the event loop until the value matches or the timeout passes, which suits a queued cross-thread update. A fixed wait would be slower and still flaky. I'm also updating the comment to say the thread hands the flag back a moment later. Other tests that read the sign or the running state right after start or stop probably need the same treatment, and that still needs a look. The test should still pin down both texts: the sign while running with an empty grid, and the sign after stopping.